When the VME bridge stops answering during a legacy readout run, the worker never gives up. It keeps retrying, and non-bus failures come back as fast as the loop can spin. The operator gets no message, and the run cannot end cleanly. The legacy readout should behave like the FIFO runs. It should stop with an error once the bridge is lost and not hammer a failing bridge. A program that ends while the worker is still stuck must never leave a half-written record in the DAQ files.

Today `LegacyReadoutWorker` loops until `cyclesDone` reaches `cycleCount` or `StopEvent` is set. A failed read either takes the branch that sleeps one millisecond or, for any other non-Success result, stores it in `lastError`. Either way it goes round again, so a vanished bridge leaves the worker retrying forever. The FIFO reader is getting a `BridgeWatch` that ends reading with `BridgeLost`, and I want the legacy worker to use the same watch rather than a second, hand-rolled timeout. So every read result goes through `bridge.note(result)`. When it reports the bridge lost, I call `board.error(bridge.lostMessage())` and return `finish(1)`. For failures other than `BusError` I wait on `StopEvent` for `kPauseAfterFailure`, so a stop request still cuts the pause short. Bus errors keep their existing short pause, matching `FifoEventReader::failed`.

The other half is `state.fileWrites`. If the program quits without its worker, it must not end in the middle of a record, so I hold the lock around `assembler.feed`, which drives `writeBlock`. The lock is taken only when `count > 0`, and it is released before any pause, so waiting never blocks shutdown. A test should set `FakeBoard::gone` to a failure code and check two things: the legacy worker returns 1, and it reports the lost-bridge message instead of spinning.